The link layer hands back its outcomes as bare integers, and they are easy to misread. Transfer statuses are plain `uint32_t` values. `open_socket` reports why it failed as 1, 2 or 3, which mirror an enum that lives one layer up. An exchange's `received` uses -1 for several unlike cases: a reply without payload, a status-only request, or a payload dropped after a failed allocation. I want statuses, open failures and the kind of payload a reply brought to be distinct types the compiler checks. The protocol's numeric status values must not change.

Today `LinkStatus` is an unscoped enum over `uint32_t`, but every transfer, `send_request`, `receive_reply` and the pipeline's helpers pass it around as a raw `uint32_t`. Nothing stops a byte count or some unrelated code from landing where a status belongs. `open_socket` reports its failure through an `int*` holding 1, 2 or 3. `open_link` then has to translate that into `OpenFailure`, which is declared in this header, above the transport. `Exchanged::received` packs two things into one field. It holds a positive byte count, or -1 for a reply without payload, a status-only `ReplyArea`, or a payload that could not be grown and was read and dropped.

I will make `LinkStatus` an `enum class` and keep `uint32_t` as its underlying type, with every number unchanged. The numbers are the protocol's own, and the logon maps them to its diagnostics, so renumbering is not an option. I will move `OpenFailure` down next to `open_socket`, so the transport can return it directly. This header can then drop its copy and still see the enum through the transport include. Keeping a plain enum and only fixing the signatures would be smaller, but the implicit conversion to integers is exactly the hole I want closed.

For replies, I will add an explicit `ReplyPayload` to `Exchanged`, defaulting to `kNone`. `received` will then carry a byte count only with `kBytes` and be 0 otherwise, instead of relying on a -1 sentinel. `ReplyArea` leaves this header. It probably belongs with the reply assembly code, whose header I now include. `Exchanged` keeps `frames` but no longer says it is filled only by the pipeline, since the frame count applies to any reply. `ok()` compares against `LinkStatus::LINK_OK`.

A lot has to change with this. The transport's `recv_exact`, `send_exact` and the timed and receiving variants take `LinkStatus*`. Framing's `send_request` and `receive_reply` need the same treatment. The pipeline's `flush`, `cancellable`, `fail` and `pipeline_send`, and `write_exchange_line`'s status argument, also need updating. Every caller that tested `received < 0` or `received == -1` needs a look and should switch to the payload kind. Any code that prints or stores the status as a number will need an explicit cast now.

The tests should pin down several things. The numeric values of each `LinkStatus` must stay the same, so a cast to `uint32_t` still gives the values the logon expects. `open_socket` should return `kResolve` for a name that does not resolve and `kConnect` for a refused port, each with -1. A status-only exchange should come back with `ReplyPayload::kNone` and `received` of 0. A reply with data should report `kBytes` and its exact count. A default-constructed `Exchanged` should show no payload and zero counts.